The updater and process tests repeat the same two routes, the archive and its ".sig" beside it, by hand in many places, so the pairing can drift or be mistyped. Serving a signed archive should be one call on the test server. The slow process-level reminder tests also repeat the four- and six-day due-date cases. Those belong in the faster headless tests, leaving here only the stored-no and damaged-store cases and an accurate comment.

Right now the test that accepts an update from the menu sets up the archive at "/kerv/0.68_Kerv_lnx.tar.gz" and then routes the same path plus ".sig" to SignRelease(archive), each with MakeResponse(200, ...). The updater-process, updater-window and pipeline tests do the same. Some of them wrap it in a local Serve or ServeSigned helper and some write it inline. I'd rather put one method on TestServer that serves the bytes at a target and the signature at target + ".sig". Copying yet another fixture helper into each suite is what got us here, and only the server knows the two routes belong together. Tests that need special responses, such as a chosen length-announced flag or an error status, can still call Route directly.

In this file that swap is mechanical and changes nothing that is served. The reminder suite is the other part. It starts the whole program for each row, and two rows only check the due date, LastCheckUpdate at DaysAgo(4) not asking and DaysAgo(6) asking. That decision is pure logic. Before I drop these rows I need to confirm the headless tests really pin down that boundary. Once the rows are gone, DaysAgo may have no other users and should then go too, which still needs a look.

What remains should still pin down that a stored AutoUpdate=0 never asks, and that a truncated store is set aside and its defaults ask. The suite comment should say the due-date timing is tested headless, so nobody thinks it was forgotten.